Saving the COM port and baud rate means setting two keys in the settings file at once, and neither must be stored without the other. The INI-file class can only set one key per call. The settings code therefore reads the file, edits it and replaces it on its own, apart from the class's own checks. The INI class should offer a way to set several keys of one section in a single, all-or-nothing replacement of the file. It should also give callers the raw file text for reading many keys, so that the settings code stops keeping its own file reading.

Today WriteString checks with IsWritable that the key and value would read back. It reads the file with ReadForUpdate, applies WriteStringToText and writes the result through WriteFileReplacing. WriteComPortSettings skips all of that. It reads bytes with its own ReadSettingsBytes wrapper, probes std::filesystem::exists to avoid overwriting an unreadable file, chains WriteStringToText twice and calls WriteFileReplacing directly. It never runs the IsWritable check. I want the class to own this: a WriteStrings that validates every pair first, then reads once, applies the pairs in order and replaces the file once. WriteString then becomes the one-pair case. I'm relying on ReadForUpdate already covering the unreadable-existing-file case the settings code checks by hand; that needs a look. A ReadText that forwards to ReadIniBytes replaces ReadSettingsBytes, so the settings file loses its Files and filesystem includes.

Edge cases are an empty list, the same key twice, and any invalid pair. An empty list should return true and not create a file. For the same key twice the later value wins. An invalid pair should fail the whole call and leave the file as it was. Tests should pin new-file creation, in-place replacement with other bytes kept, the BOM, a missing key placed after the previous one, that no temporary file is left behind, and that a full disk writes neither key.